In the "Save color scheme" dialog, the scheme name field has no F1 help of its own, unlike the other controls of the configuration dialogs. A user who presses F1 there gets no explanation of what the name is for, or that overly long names are refused. The field should have its own help text, shown like any other, and it should say that names of 260 characters are refused.

F1 help works by looking up a control id in the help texts and showing the result in the tooltip window. IDC_SCHEME_NAME probably has no entry, so it gets the empty text, like the unknown ids the help-text test checks. I will write the text once in the help list, which EveryControlHasItsTextByteForByte checks byte for byte, so its count goes from 40 to 41. The text also needs a German string, because the resource test requires that both languages have the same set of strings with the same format conversions. The wording has to state the 260-character refusal plainly. Where that limit comes from in the code still needs a look.

To test this, the Colors dialog opens from the configuration dialog, and the save dialog opens from Colors. So answerDialog has to work when nested. Right now answerWhenShown calls the stored answer in place. If a step registers another dialog, it overwrites that std::function while it is still running. Moving it into a local before calling it fixes this. The test focuses the field, puts the cursor on it and presses F1. It then checks that the tooltip equals tooltipTextFor(IDC_SCHEME_NAME) and mentions "260 characters are refused". Then it cancels out of every dialog.